Many tests, fuzz input builders and tools set up an acquisition the same way, assigning width, height, nviews, rc and the phantom one field at a time. This repeats a lot of boilerplate and makes small setups easy to get wrong. Each test should instead describe its scan's geometry and phantom in one readable statement, and the scans written must stay exactly the same.

In the Store fixture, SetUp builds an acq::Acquisition field by field: width 7, height 9, nviews 5, rc 3.2, then dz, the phantom ellipse, noise_seed and noise_sigma, before it writes the acquisition to the temp dir. Other suites (Slabs, RowBands, InFlight, the fuzz Small/LogFolder builders, cluster recipe tests) repeat the same five core assignments. I want one shared helper in the test support directory that takes width, height, nviews, rc and an optional phantom and returns the acquisition, so each call site becomes a single line.

The defaults still need a look. The cluster failure case previously never set rc but now passes 5.5 explicitly, so the helper probably has no default for rc. Also, assigning the result to `a` replaces the whole struct. So the helper must run before dz, noise_seed and noise_sigma are set, or it would wipe them. The test should check that the written folder is identical for the same inputs.